The ssim bench command starts its own batch of threads, sized by the hardware thread count and capped at the page count, instead of using the program's shared worker pool. That duplicates thread-management code and can oversubscribe the machine when run alongside other pool work. The genscan command has the same hand-rolled loop. The comparison should run on the shared pool. Each thread should still open its own copies of both documents. A page that cannot be rendered must still end the command with "a page could not be rendered".

Today ssim_command spawns up to min(hardware_concurrency, pages) std::threads. Each one opens both PDFs, then pulls page numbers from a shared atomic counter and writes each score into its slot of scores. Every thread has its own try/catch, so a failure in one thread only leaves that thread's pages at -1. Afterwards any score below -0.5 makes the command fail. This is a private copy of what the shared pool already does, and it ignores the pool's idea of concurrency.

I'll use pool::stream_in_order<double> over the page count. Its maker factory is a lambda that opens a and b on the thread that will use them and returns a per-page function computing the SSIM score, resizing b's page when the sizes differ. That keeps the one-document-pair-per-thread rule, because the pool makes each maker on its own thread and drops it there. The consume callback runs on the calling thread and writes scores[p]. I prefer this to pool::for_each_index, which genscan can use because it has no per-thread state. Here the documents must not be shared across threads, and the stream's per-thread maker gives me that directly. One detail still needs a look: the captured documents are const inside a non-mutable lambda, so grey_page must accept a const document.

Error handling moves to a single try/catch around the whole call. The stream stops at the first error, and a maker's failure surfaces only after the items before it were handed over. Pages from that point on stay at -1, so the existing check still reports the failure. Only the partial-scores behaviour differs, and it does not affect the result. The now-unused <atomic> and <thread> includes go away. Tests should pin down in-order delivery on the caller's thread and that makers are made and dropped on the same thread.